The DOS importer readers and `assemble` report bad input by throwing `common::Stop`. Callers and tests need try/catch to see why an import fails. They should fail through a returned result that carries the message instead. The headers should also stop pulling whole namespaces into every includer.

Today `assemble` in the importer header returns `Imported` directly and throws `common::Stop` when `formatDosInput` refuses a value or a count. The header also opens `using namespace common; using namespace dos;` at namespace scope, which leaks both namespaces into every file that includes it. I'll make `assemble` return `common::Result<Imported>` and return `common::Failure{text.error()}` where it used to throw. That matches `readQePdos`, `readDoscar` and `vaspSource`, which move to `Result` as well. Without the using-directives, the header needs qualified names: `dos::DosCurves` in `Imported`, `common::Result` in the signature.

The source file then needs `dos::kMaxEnergies`, `dos::formatDosInput` and a local `using dos::DosCurves`. Its private `fixed` helper can give way to `plain`, which probably comes from the text_table header. Callers such as the import tool still need a look to unwrap the results. Tests should replace the catch-based `stopOf` with small helpers that check `r.error()` on failure and unwrap a value that must succeed. They should pin the resampled round trip and the summary text.